This source file doesn't match the project's formatting style. Its include block is out of alphabetical order, and the report-detection condition in FindReports runs past the column limit. Bring it in line with the formatter's output so that format checks pass and diffs stay free of layout noise. Behaviour must not change.

The file cuts a form text into one QuickReport source per report. FindReports walks the object tree, and when a node's line lies within the line list and contains ": TQuickRep", it records that node's line range and stops descending. The logic is fine. Two things break the formatting rules. In the project-header group, "vexa/report/qr_to_fr.h" sits before "vexa/engine/text_utils.h", but sorted order puts engine first. And the three-part condition in FindReports is one overlong line.

I'll reorder the two includes and wrap the condition after the second `&&`, with the Contains call on a continuation line. Other files in the project are getting the same treatment: long one-liners split, short bodies joined, includes grouped. So this is a formatter pass, not hand edits.

Since the include order swap could in principle expose a missing include, the build itself is the check here. No new test is needed. Existing report-splitting tests should pass unchanged, because the bounds check, the line lookup and the early return all stay identical.